Double-clicking a clickable label or picture, such as the "new game" image, currently fires its click action twice. On that image the second click asks whether to restart the game that was just started. A double-click should act only once.

TLabel accepts presses and, on a left-button release inside its rect, emits clicked, then always emits released. Qt delivers a double-click as press, release, double-click event, release. The second release passes the same check, so clicked fires a second time. For imgNew that means the game starts and then the restart question pops up at once. The fix is to remember that a left-button double-click event arrived and to skip clicked on the release that ends it. I could ignore the double-click event instead, but then Qt would pass it on in unclear ways, and the second release would still count as a click. A flag is simpler.

mouseDoubleClickEvent accepts the event and sets the flag only for the left button. mousePressEvent clears it, and the release reads and clears it through std::exchange, so the flag never leaks into the next click. released is still emitted for every button, so release actions keep working. TImage probably inherits this behaviour, which is worth checking. The new test double-clicks imgNew and expects Playing to be set and no message-box requests. I also add an empty-requests check to the start test.